The poll thread does not track anything yet. Each pass empties the queue of changed paths without looking at them, so no upload or download is ever seen starting or finishing. The delegate is never told the status, no summary reaches the transfer log, and the recent-transfers history and last transfer date never change. Each pass should examine the queued paths and the transfers in progress, and report when uploads and downloads start and finish, following the user's filter, hidden-file, symlink, download-tracking and logging preferences. While transfers remain unfinished, passes should come less often.

Today PollOnce may clear totalTransfers_ and completedDownloads_ at the start of a pass. It then calls DrainQueue, which takes queueLock_ and clears queue_, and finally checks the log size if the log has been written. Nothing in between examines a path, so transfers_ stays empty and SendStatusChanged is never called from a pass. The real work is missing, and so is the bookkeeping for the end of a batch.

I am splitting the pass into three steps. ScanQueue examines newly changed paths. PollBatch re-examines some of the transfers already in progress. UpdateTransferStatus compares the counts with the last pass and informs the delegate. Every per-path decision goes through one function, CheckStatus. It removes paths that vanished. It completes an upload that was in progress. It completes a download whose placeholder from placeholderPathForItem was being tracked. A file that is already uploaded when first seen counts as a received download. Anything else that passes the filters is added as a new transfer. A download reference must never be treated as missing while downloads are tracked, because the placeholder disappears exactly when the download lands. Likewise IsDropped must let hidden placeholders through even when hidden files are ignored. .DS_Store is always dropped. Items inside packages, empty or missing items, and plain folders are skipped.

ScanQueue holds queueLock_ for the whole scan and removes each path as it goes. It stops early if paused. After more than a second of work it sleeps half a second on the injected clock, so a large queue cannot monopolise the thread. I use the clock rather than real time so a test can drive this. PollBatch walks a batch of the in-progress list, with batchSize_ of 0 meaning no limit. It records which paths it has visited in polledTransfers_, and when every path has been visited it clears that set and starts a new cycle, so each transfer is eventually re-examined. Without a completion, pollInterval_ grows by a quarter second per pass up to a ceiling of 10, 20, 30 or 60 seconds depending on how many transfers are open. This keeps big batches from being polled furiously.

UpdateTransferStatus runs the batch lifecycle. When a nonzero count changes, it notifies without waiting. When the count goes from some to none, it marks the batch finished, writes the "N file(s) were transferred" summary if logging is enabled, saves recent transfers, stamps kPreferenceKeyLastTransferDate and computes the elapsed time. Then it notifies synchronously, so the delegate reads the counts before the next pass clears them. Downloads have no clear end, so their batch closes once no download has arrived for longer than kPreferenceKeyDownloadBatchDelay. Include and exclude patterns are regular expressions. An invalid pattern should be reported once rather than on every pass, so checkedPatterns_ remembers every pattern it has checked for validity.

The header needs the new declarations and a std::set member. The tests need a ManualClock that advances on every read, to exercise the yield, and a fixture shared with the existing tracker tests.

The tests should pin down a full upload: the async notification at first sight, silence while it is still uploading, and the synchronous finished notification with completed, total and elapsed. They should check the history file, the two log lines, and the reset on the following pass. They should also cover a batch that ends because one file vanished, where total stays 2 but completed is 1, and a download followed through its hidden placeholder, including the placeholder surviving its own removal.